The hero card at the top of the overview uses too much memory. Each card's whole surface is kept as a shared cached pixmap, keyed by its device symbol, and that pixmap holds more than half a megabyte. Only the device icon is really costly to paint: the blurred glow, the gradient tile and above all the symbol's outline. The rest is cheap. I want the card to stop holding a full-card pixmap while still repainting quickly. It must look exactly as it does now at any device pixel ratio, in either appearance and in either layout direction.

Right now `HeroCard::paintEvent` hands the whole card to `CachedPaint::drawShared` under the key "heroSurface|" plus the device symbol. Any card of that size with that symbol then repaints by copying one stored bitmap. `paintSurface` draws the background and then the icon in several steps. First it draws the glow from `iconGlow` at 0.8 opacity, centred on `iconRect()`. Then it fills a rounded tile with the brand gradient, strokes a faint white edge and draws the symbol with `Symbols::draw`. `iconGlow` keeps its own function-static image, rebuilt whenever the colour changes.

The bitmap is big because it spans the whole card, yet most of it is a cheap fill. That trade is poor in a process where I'm trying to cut resident memory overall, alongside narrowing the shadow strips to alpha-only and limiting malloc arenas and pool threads. So I'll have `paintEvent` call `paintSurface` straight onto the window. I'll cache only the icon as one small image, built at the painter's device pixel ratio. The cached image is the glow's size, 96 plus twice a 40-pixel margin on each side. It holds the glow at 0.8 opacity with the tile, edge and symbol drawn centred inside it, using `kIconFrame` for the tile. `paintSurface` then draws it centred on the icon's frame, using `deviceIndependentSize()` so the placement is right at fractional and high ratios.

Keeping a cache at a finer grain inside `CachedPaint` is another option. But the icon is a single, self-contained piece, and its own small cache keyed on exactly what it depends on is simpler. Once the icon image holds the glow, the separate static copy inside `iconGlow` is redundant: it would be a second 176-pixel square image kept for nothing. So `iconGlow` just builds and returns the image, and the icon cache is the only thing that keeps it.

The key has to cover everything that changes the pixels. That means the device symbol, `Theme::appearance()`, the layout direction (the gradient is built through `Theme::toQGradient` with the direction), the ratio, and the glow colour as an ARGB value. The ratio comes from `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. The cache is a single static entry shared by all cards. A second card with a different symbol would rebuild it, which is probably fine while the overview shows one hero card at a time, but I should check how many can be on screen together. The function returns a reference to that static image, so callers must use it at once and not hold it across another call. `paintSurface` does use it at once.

Moving the tile into image coordinates only translates it. The gradient rectangle moves with the tile, so the gradient should look the same. I need to confirm that `kIconFrame` matches the geometry of `iconSpace_`. Otherwise the tile drawn centred on `iconRect()` would come out a different size from before. The header needs the new const member declaration and an include of QImage.

A test should render a card before and after this change at ratios 1 and 2, in both appearances and both layout directions, and compare the pixels within antialiasing tolerance. It should also check that changing the theme or the direction produces a fresh icon rather than a stale one, and that the card no longer leaves a full-size entry in the shared paint cache.